The assembler's Game still records its run and busy state through the main window view. When no window exists, that state is silently lost. It also travels as bare integers such as 1, with no checking. The assembler should record the state in one shared, checked place that holds regardless of whether a window is present.

Right now AssembleOnly calls SetBusyState(1) on mainWindowView() after a clean assembly. stopAfterRepeatedRead calls SetAtWork(1) and SetRunMode(1). Both are guarded by a null check on the view, so with no window the state is simply dropped. The numbers say nothing about what they mean. I want Game to set the state directly on currentRunState() instead. Busy::Ready replaces the busy 1, and Work::Ready with RunPhase::Loaded replaces the pair of 1s. These keep the same numeric codes, and the state is kept whether or not a view exists. The setter also checks the transition, so a wrong value fails through the hook instead of passing unnoticed.

The tests should stop reading the fake view's fields or MainForm's members and read currentRunState() instead. The error path needs a starting state placed at Assembling first, so that moving to Ready and Loaded is a real transition. One case needs pinning: when an assembly fails, the busy state is left exactly as it was placed. Busy::Working must survive while AtWork and RunMode reach Ready and Loaded.